The strip wheel test says it checks that a wheel notch over the drawing zooms it and that a notch over the strip scrolls the strip while the drawing has the focus. Today it does not turn the display's wheel. It hands a synthetic wheel message straight to a chosen widget's handle, so the display never decides which window is under the pointer. The test should send real wheel notches through the display, at the pointer position it has already moved to. Then the checks cover the routing a user's hand would hit: zoom over the drawing, scroll over the strip.

Right now the test moves the real pointer with x_pointer::PointerScript and plays it. Then it calls platform::test::SendWheelInput with a target handle, either view->VectorBox->Handle() or strip->Handle(), plus a client point and a delta of -120 or 120. After that it pumps 60 times. Because the target handle is picked in advance, the code that maps a pointer position to a window is never run. The strip check is the weak spot: the drawing holds the focus, and the claim is that the wheel goes to the window under the pointer, not the focused one. Posting straight to strip->Handle() decides that answer before the test asks the question.

I plan to add a small helper, turn_wheel(bool away). It opens its own X connection and sends a press and release of button 4 (away) or button 5 (towards) with XTestFakeButtonEvent. It flushes, closes the connection, and then runs the same ten rounds of pump(5) plus processEvents with WaitForMoreEvents at 20 that play already uses. The header comment needs a small update to say the notch comes from the display. If XOpenDisplay fails, the helper simply returns and the check after it fails, which is fine for a test. I chose XTest over patching SendWheelInput because the pointer is already moved through the display. A button event then lands wherever the display has placed the pointer, and the program's own routing takes it from there.

Mapping the direction matters. The old code sent -120 over the drawing and expected a zoom-in. In X, button 5 is the towards-the-user notch, which usually becomes a negative delta, so the drawing gets turn_wheel(false). The strip used +120, and its check expects OffsetX to equal strip_before - 80. That is away, button 4, so turn_wheel(true). I still need to confirm how the platform layer turns buttons 4 and 5 into wheel deltas, so the signs truly match.

Removing the POINT centre means the drawing's centre goes straight into ClientToScreen. strip_point is probably still needed to compute strip_screen, so it stays. The fixed pump(60) turns into the polling loop, and play already ends with that same loop. That way a move is fully handled before the wheel turns, and the display reads the pointer at its new spot. Otherwise the notch could reach the window the pointer was over before.

The checks themselves stay as they are. Over the drawing, ZoomCurrent() stays 0 and the width of dxf_DrwgSize shrinks. Over the strip, OffsetX moves by exactly 80, and the drawing's zoom does not change even though the drawing has the focus. Now the tests exercise routing by pointer position, not by focus, and that routing is the real behaviour in question.